The test where a file is dropped on the window leaves the process's working directory pointing at a temporary folder. Loading a file changes into that file's folder, and the test later deletes that folder. Later tests then run in a directory that no longer exists. The test should restore the working directory it started with.

In AFileDroppedOnTheWindowLoads, the test writes a small hex file into a temporary dir and builds a QUrl for it. It then drives the view, and a drop leads to a load. Loading moves the current working directory to the loaded file's folder. At the end the test calls fs::remove_all(dir), so the process is left sitting in a deleted directory. Any later test that resolves relative paths, or calls fs::current_path, can then fail or behave oddly, and which one fails depends on test order.

The simplest fix is to record fs::current_path() before anything is loaded, next to where the url is built, and put it back just before remove_all. Restoring first also means the removal does not run while the process is inside the dir being removed. A scope guard would also cover early returns from failed ASSERTs. A plain save and restore matches the existing cleanup style, though, so I'll keep it simple.